Settle decides whether a volume change is the user's by reading the volume table straight from the user config file. The class that owns it looks up stored volumes its own way. Settle should ask its owner instead, so the two never disagree. The header should also stop depending on the config and table code.

Today the owning class builds `settle_` with a capture-free lambda that calls `VolumeTable::storedVolume` with `AppUtil::getUserConfigFilePath()`. That is why this header includes AppUtil.h and VolumeTable.h. It also means Settle reads the table by a route the owner does not control. I want the lambda to capture `this` and call the owner's `storedVolume(type)`, the same way `ceilings_` already calls `ceilingFor`. Then the two includes can go. Member order matters: `settle_` is declared before `ceilings_`, and `ceilings_` takes it by reference. That stays the same, and neither lambda runs during construction.

The owner's lookup returns a plain float with 0 meaning no entry, so `Settle::StoredVolume` becomes `float` and `isStored` drops the optional check. One edge case follows. With no entry, a volume within `kSameVolume` of 0 now counts as stored, where before it never did. A test should pin down both a matching stored value and that no-entry-at-zero case. I also move the Settle.h include out of CeilingGuard.h into its .cpp behind a forward declaration, since CeilingGuard.h probably only names `Settle` by reference.